The test sources produce compiler warnings wherever an EXPECT or ASSERT check is the unbraced body of an `if`. The same goes for one array initializer that splits a string literal across lines. The tests should compile cleanly under strict warning settings, with no change to what they check.

In the whole-game campaign tests, `if (!Lost()) EXPECT_EQ(sent, m.bands);` and `if (goalAt < 0) ASSERT_FALSE(Won()) << ...` put a gtest macro directly under an `if`. These macros expand to their own if/else construct, so the compiler probably warns about an ambiguous else and suggests explicit braces. The code still runs correctly. The warning is noise, and it would break a build that treats warnings as errors. The same pattern appears in the loader helper and in the strategic-number test. In the run test, a literal split across two lines inside an array of scripts probably draws a warning about string concatenation, as if a comma were missing.

I'll brace each conditional macro. For the split literal, I'll wrap the pieces in parentheses so the concatenation is clearly intended. I won't disable the warnings, since they catch real mistakes elsewhere. Behaviour must stay exactly the same. The streamed messages such as "won at ... s" must stay attached to their check, and `ASSERT_FALSE` must still return from the test body. The main check is that the tests build without these warnings and still pass as before.